In the sanitizer build, the test harness starts the real game binary, and LeakSanitizer reports leaks when the game exits. The reports come from Mesa's software GL driver, which is unloaded when the GL context is destroyed. Its caches then point into an unknown module. These are not real leaks, but they fail or clutter the sanitized run. The game should exit cleanly under the sanitizer, and genuine leaks should still be reported.

The Game fixture forks and then, in the child, changes into the save folder, sets ALSOFT_CONF, drops CORVANE_LOG, redirects stdout and stderr into the scratch directory, and execs CORVANE_GAME_BINARY. Under AddressSanitizer, LeakSanitizer runs at exit. By then Mesa has dlclose'd swrast_dri.so along with the GL context. The driver's cached allocations were reachable only from the driver's own data, and that data is now gone, so LSan sees them as leaks from an unknown module.

If the driver stays mapped for the whole process, those blocks remain reachable and nothing gets reported. Preloading the driver does that. I do this only when __SANITIZE_ADDRESS__ is defined, and I probe a few common dri paths with fs::exists. If none of them exists, I do nothing. I considered preloading the ASan runtime as well, but the game passes its environment to the browser it launches, and the browser must not run under the sanitizer. Because the preloaded driver then comes before the runtime, ASan's link-order check would abort. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS.

Anything that still remains gets handled by a suppression file: tests/sanitizer/lsan.supp, passed through LSAN_OPTIONS with print_suppressions=0. I set it with overwrite off, so a developer's own LSAN_OPTIONS wins. That file probably needs to exist, and CORVANE_SOURCE_DIR needs to be defined for this target. A sanitized run of the existing game tests should then exit without leak reports. A deliberately added leak should still be caught.